The Sieve export test for what the server cannot express is long and repetitive. It builds an options object field by field, names a one-off variable for the reply rule, and then repeats five near-identical assertions on the reasons and four on the absent script fragments. A reader has to scan many lines to see which inputs are fed in and which reasons are expected. The test should say the same thing more compactly. Its coverage and expectations must stay exactly as they are, so it stays easy to extend when new unsupported cases are added.

Today WhatTheServerCannotDoIsReportedAndLeftOut fills a SieveExportOptions with regex = false and spammerLimit = 1. It passes five rules, with an inactive SUBCONT rule and a FROM rule carrying a "gone" reply, plus three spammers (one empty) into ExportSieve. It then checks that "\"regex\"", "\"subject\" \"off\"", "vacation" and "b@spam.test" do not appear in the text. It also checks that notExpressed has five entries whose texts hold, in order, "regex", "asks before deleting", "gone", "Rule 4 (NEWKIND)" and "1 are left out". The behaviour under test is fine. The problem is only how the test reads.

I plan to put the rules in a named vector and build the options inline with designated initializers. That probably depends on SieveExportOptions being an aggregate whose fields are declared in the order regex, then spammerLimit, so I need to check the struct. The FROM rule's trailing empty string argument can go if Rule treats that field as defaulted, which I also need to check. The absent fragments become a loop over string literals. The expected reasons become an array. Its size drives the ASSERT_EQ, and an indexed loop matches each reason. A table could be made with a map or a struct of index and text, but order matters here and the index is just the position, so a plain array is enough.

Each looped expectation streams the fragment or reason it is checking, so a failure still says which case broke. Without that, the loop would hide it. ASSERT_EQ still stops before indexing past the end. The same tightening is going on in the rule-evaluation test, where repeated Authentication-Results prefixes are pulled into shared strings. Nothing outside the test code should change.